The tests each carry their own copies of "read a whole file" and "run the program and collect its output", and the drafts test has its own run helper as well. Shared test helpers should cover both reading and writing files, so tests stay short and consistent.

The shared test support header already has RunQuorlin, which returns a Run, and Golden, which opens a file under the golden data directory and returns its bytes, or nothing when the file cannot be opened. Other tests still do the same work inline. The drafts test has its own Result struct, its own QProcess runner and a Contents reader. The end-to-end test has ReadAll. The CLI and exit tests open a QFile by hand. I plan to pull the reading part of Golden out into a general ReadFile that takes a path, and have Golden call it. I also want to add WriteFile, which succeeds only if the file opens for writing and every byte is written. That way a short write counts as a failure and is not silently accepted.

ReadFile keeps Golden's rule of returning empty bytes when the file cannot be read. The hand-written readers in the CLI and exit tests call QVERIFY on open(), and that check goes away. A missing file will then show up only where the test compares the contents. Checks such as !expected.isEmpty() or startsWith then fail clearly enough. Next I update the callers: the drafts test moves to RunQuorlin and ReadFile, and the GUI tests include the support header and drop their QFile and QProcess includes. The header comment needs to say that it now serves all the tests. The existing golden comparisons should keep passing unchanged, since Golden behaves as before.